There is no way to silence the overlay for a while. Any module event that asks to expand flashes the notch as long as auto-expand is on, so during a meeting or deep work the only choice is to switch auto-expand off in settings and remember to switch it back. I want a pause option in the status menu: for an hour, until tomorrow morning, or until I resume. The pause should survive a restart, the tray tooltip should say that news is paused, and the same menu entry should offer to resume.

Right now NotchController subscribes to the EventBus itself. In handleBusEvent it flashes any event whose shouldExpand is set, provided autoExpandOnEvents is on. That check is the only thing deciding whether news interrupts, and it lives inside the overlay, so nothing else can take part in the decision or hold a pause. Rather than add a pause flag to the controller, I'll move the whole decision into one NewsGate owned by the app delegate. It takes the bus, the preferences and the scheduler. It emits interrupting for news that gets through and pauseChanged when a pause starts or ends. The controller then listens to the gate and no longer holds the bus. The delegate also needs the gate for the tooltip and the menu, so keeping the decision in one place avoids two copies of the rule drifting apart.

The delegate header gains the gate member, a news() accessor and a followPause that rebuilds the menu entry. When not paused, the entry carries a submenu of durations. When paused, it turns into a plain action labelled with the resume time, or with no time if the pause lasts until resumed. The submenu must outlive the action that shows it, so it is declared before the menu that owns the action. The gate has to be created before the notch controller and the status item that depend on it.

Edge cases: a pause end that passes while the machine is asleep has to count as over, so the end should be compared with the wall clock. "Tomorrow morning" means the first 08:00 after now, which may still be today if it is early. Tests should pin down nextMorning around 08:00, that a pause is read back from preferences after a restart, and that the controller flashes only when the gate lets news through. The controller test fixture needs to build a gate as well.